Quitting the program while a write to the ZUL is still going on stops it silently. The controller is left half written, with some manuals keeping their old contents, and nothing warns the user. Before the program closes in that state, the user should be warned and asked whether to keep writing or stop and quit. Choosing to keep writing must leave the write and every window exactly as they were. This applies whether quitting starts from closing the main window or from the Quit menu item.

Today the main window's closeEvent calls Event_Close and accepts without asking anything. Event_Close releases MIDI, keeps the device choice and exits. The Quit action calls QApplication::closeAllWindows and then QCoreApplication::exit, so it cannot be refused. A write still running, or write rows still waiting in the outgoing queue, is simply abandoned. The whole question is whether rows of a write remain to be sent. That holds either while a transfer of operation WriteToDevice is running, or while any queued row carries a manual's block (kManualRole above zero), even after the write itself has stopped.

I'll add mayQuit on frmMain. It returns true at once when nothing is pending. Otherwise it shows an application-modal warning box whose default and Escape button is "Keep Writing", with a destructive "Stop and Quit" button. Only a click on Stop returns true, and only after stopForQuit empties the queue without counting losses (nothing will be left to report them) and sets the state to Idle. closeEvent asks first, unless closed_ is already set, and ignores the event when the user refuses. The Quit menu must ask before closeAllWindows. Otherwise the small windows would already be gone when the user chooses to keep writing. Because closed_ is not yet set when closeAllWindows reaches closeEvent during that quit, the main window asks again unless nothing is pending by then. I should confirm that Event_Close sets closed_, or that stopForQuit leaves nothing pending so the second check passes anyway.

Tests should pin down these cases. With no write pending, closing goes through without a box. With rows queued, Keep leaves the event ignored and the queue intact. Stop leaves the queue empty, the state Idle, and the window closed.